Calling analyze_layout from Python is costly even when nothing on the page moved sideways. In that case the analysis only repeats the plain pixel comparison the caller has usually already made. It still counts every differing pixel, and it still builds clusters and an image for the residual. Callers that already hold the plain diff count want to pass their cap as a keyword, max_residual (an int or None), so the count can stop early once it goes past that cap. They also want the binding to skip clusters and image output when no column moved, because those add nothing over the plain diff.

Today the binding parses baseline, current, the sizes, threshold, include_aa, max_edit_ratio, max_edit_rows and diff, then calls qf::analyze_layout with only the pair, the options and the alignment. Unless the verdict is Unaligned, it goes on to compute layout_clusters whenever residual_count is above zero, and presumably renders output after that. In the core, the residual always comes from layout_residual_mask over the whole page. When no region moved, that mask is the plain per-pixel diff over the common rows. So the caller pays for a full mask, a full count and clustering just to reproduce what it already knows.

The core is gaining a LayoutOptions::static_residual_cap, and analyze_layout is gaining a fourth argument that takes LayoutOptions. In the no-move case the core will use a capped count_diffs. It bumps the cap by one internally so the result can still show "exceeds the cap", and a cap of 0 still tells changed from unchanged. On my side I add an optional keyword-only max_residual as "O" after diff, defaulting to Py_None, and build a LayoutOptions from it. I could parse it with "K", but that would not accept None and would quietly wrap negative values. So I take an object, reject anything that is not an int with a TypeError, convert it with PyLong_AsUnsignedLongLong, and return on PyErr_Occurred so negatives and overflow raise errors. The layout options then go to qf::analyze_layout.

The second change is to return the bare record early when !any_moved(), right next to the Unaligned check. With a cap set, residual_count may be truncated, so clusters built from it would be wrong anyway. Even without a cap they would only duplicate the plain diff. Tests should pin down several things. max_residual=None must behave as before. A non-int must raise TypeError and a negative value must raise an error. With no move and cap 0, the verdict must be Changed with a residual of at least 1 and no more than the uncapped count, as the core test checks. A no-move result should carry no clusters or image.